The simulated device can't model two setups we need to test against. One is a machine with no EC at the host-interface port pair: both ports should read 0xFF, and writes to them should do nothing, while every other port behaves as before. The other is a flash chip whose JEDEC ID is overridden and whose size follows from that ID, unless a size is configured explicitly.

Today Checked validates the Config and hands back a reference to the caller's copy. Impl's In and Out send ec_status_port and ec_data_port straight to ReadStatus, WriteCommand and the data path. Nothing can make those ports look unanswered. Config now gains ec_absent, plus a flash_size of 0 that means "take the size from the ID". The device therefore has to run with the resolved size. I'll make Checked return a copy whose flash_size is set by FlashSizeOf. That way config().flash_size and anything sized from it see the real capacity rather than 0. Returning a reference would force every consumer to call FlashSizeOf itself. Validation already goes through FlashSizeOf.

For ec_absent I'll put a check ahead of the existing port dispatch, through a small IsEcPort helper. A read on either EC port returns 0xFF, the value an unanswered ISA read floats to. A write is dropped. Both count as counters.other. Because the check comes first, follow mode can't be entered and nothing reaches ec_trace. Port tracing in Out still runs first, so a write is recorded even while its effect is dropped. Other ports still go to the existing handlers, such as the SIO. A test should read each EC port several times and get 0xFF, write 0xDC and see no follow mode and an empty ec_trace, and show that port 0x2F still answers as before.